The bytesRead callback undercounts in the quick scan. It is told only about the packs actually read, so the VOBUs the scan jumps over are never counted. Any byte-based progress or throughput built on it stalls far below the file size. It should report how far into the file the scan has got, counting each part once, even when the scan falls back.

Right now ScanFile calls options.bytesRead with pack.size() for every pack it reads, right after the read and before it parses the nav pack. In a full scan that adds up to the whole file. In the quick scan it reads one sector per VOBU and jumps over the rest, so the total is a small fraction of the file. The progress bar already uses min(s, sectors) as its position, so the bar and the byte report disagree.

I'll report progress by position instead. After s advances, I compare min(s, sectors) with a running `covered` count of sectors already reported. I send only the difference, in kPackSize units, and then raise `covered`. A fallback can move the scan back over ground it already passed. Because `covered` only ever grows, those sectors are not counted twice. Clamping to `sectors` keeps a jump past the end from over-reporting. A simpler per-read count plus a jump count would double-count after a fallback. The option's comment needs to say the callback now includes skipped VOBUs.

Tests should pin down three things. A quick scan must report exactly sectors × kPackSize in total. The running sum must never go past that. A fallback must not inflate it. A full scan should still report the same total as before, assuming every pack is kPackSize long, which still needs a check.